When a previous Cardsmith cannot end (it hangs or is stopped), the next start should end it by force once the configured waiting time is over, log that it did so, and carry on. Today the force step fires only when the waited time lands exactly on the timeout, and it is never retried. Nothing tests this path, so a stuck Cardsmith could hold the card indefinitely.

In CardsmithComponent::start the loop waits for the previous process in steps of 500 ms. It forces an end only when waited equals options_.previousEndTimeoutMs. A timeout that is not a multiple of 500 is stepped over and never forces anything. If terminateProcess fails, the loop keeps sleeping and does not try again. I plan to test for waited being at or past the timeout and to track a forced flag taken from terminateProcess's result. That way a failed attempt is retried on the next step, and a successful one is not repeated. Separately, an empty programFolder should fall back to installFolder() rather than yield a bare program name. That needs the locations header.

For the test, I extend OneCardsmithAtATimeAndNoneLeftBehind. I stop the second Cardsmith with SIGSTOP so it cannot end, then call end() on it. Next I build a third component with previousEndTimeoutMs at 1000 and start it. The test should check that the start succeeds, that the second pid has ended, and that the log holds "Cardsmith <pid> did not end; ended by force". It needs signal.h.